The header struct bilanInversion has its trailing comments aligned in a way that the project's formatter would redo, so every run of the formatter touches the file and muddies diffs. Bring its comment spacing into line with the formatter's layout, changing no behaviour, so formatting stays stable and later changes read cleanly.

The bilanInversion struct lines its trailing comments up in one column, with extra spaces after short members like longueur and pointsCotes so they meet the comment of the long sectionsCalculees line. The formatter probably wants a different alignment. It seems to keep two spaces before the comment of the longest member in a run of consecutive members, and it treats pkPerte, which stands alone after the raisonPerte block comment, as a separate group. So the run from longueur to sectionsCalculees has to move its comments one column left, and pkPerte gets just two spaces before its comment. Nothing else in the struct changes: not the names, the default values, the comment text, or perteAffectation.

I'm not hand-tuning the column, because another hand-picked layout would just drift from the formatter again. The same pass rewraps the long acutPrintf calls in the command file. Since no logic changes, there is nothing new to test. The check that matters is that the formatter leaves the header untouched on a second run and that the build still succeeds.